Every stored record class in the wallet model spells out its own INSERT and UPDATE SQL, binds up to 27 positional parameters by hand, and reads rows back field by field. Column names, order and count must stay in step across three places, so they drift easily. The market order code also works with bare numbers for owner kind, order state and notification codes. It repeats download boilerplate that other owner lists share, and passes progress as two loose ints. I want one description of each table's columns, named meanings instead of magic numbers, and a shared download path, so that schema edits are safe.

Right now the market order file keeps an InsertSql of 26 columns and an UpdateSql that sets the same 26 columns plus "WHERE ID = ?". Save passes all values through one long bindAll call and, for an update, binds ID at position 27. loadWhere runs "SELECT *" and pulls each field out by column name. That is three separate lists of one schema, and nothing checks that they agree. The journal file shows how easily they drift. Its UpdateSql names characterName before characterID, while its InsertSql has them the other way round. That order still needs checking against how it binds.

I plan to give each record class a single static column list, built once, with the table name and one entry per column. From it I can produce the select, insert and update SQL, bind a row for insert, bind it for update with the key, and read a row back. The ID entry is marked as the key, so the list leaves it out of the inserted columns and uses it for the WHERE clause. Asset and journal columns that only valuation or the user sets, such as InEVEMarket and the quoted "Ignore", are marked read-only, so a save never overwrites them. I prefer this to keeping string constants plus a shared bind helper, because the name and the value accessor then live on the same line and cannot drift apart.

Market orders have a few columns that are not plain members, and these need custom entries. typeID is written from the item but read back only as the bare id into m_item. After reset, loadWhere calls SetTypeID with it, as before, so the item loads. groupID and marketGroupID are written from the item and have a no-op reader, since they come back through the item. bid is stored as 1 or 0. The comment saying updates must go by ID, because orderIDUnique changes on re-issue and is shared between owners, moves next to the update in Save. It still applies.

Next, I want the numbers gone. The owner mode becomes an owner kind. CharOrCorp, the state limit below which orders are stored, OrderChanged's event code and the old value 100 that marks an imported order get named equivalents, the first three converted with Stored where a database or callback needs the integer. The comparison `state < 4` turns into a comparison with the stored value of a not-stored state, and that must keep the same bound. Download's key check, connection check, URL choice, query type, page replacement and exception logging move into a shared owner-list helper that takes a small description of the kind. The tags and page names stay the same.

Progress becomes a struct carrying a kind and a value. RetrieveMarketOrders formats the row count with thousands separators and passes it to ShowProgress, not ShowStatusText. ParseXML calls MOCount without a null check, so the callback type has to tolerate being unset. That still needs a look, along with the other callers of these progress callbacks and of NotifyOrderChanged.

For tests, I want the generated SQL for each table pinned to its expected columns. A market order should round-trip through Save(true) and load with every field equal, including typeID restoring the item and bid normalised. Save(false) must update the row chosen by ID even when orderIDUnique is shared. A read-only column must survive a save unchanged. Corporation and character imports must set CharOrCorp correctly. An order with no volume left must still raise the imported-order alert.